Reading JSON is much heavier than it should be. Every parsed value is its own heap object holding copies of its strings and child lists, so a large configuration or data file costs many times its own size in memory and allocations. Values received from a panel page are not held to the nesting limit that text gets. File reading has no size ceiling, and it treats a broken or looping link the same as a missing file. I want reading to cost a small multiple of the text and memory values to get the same nesting limit. Oversized files and unreadable names should be errors, not silently absent.

Today `analisar` builds a tree of `No` structs. Each one carries a `std::string texto`, a `std::vector<No> itens` and a `std::vector<Membro> membros`, and every member owns a copy of its key. A parse allocates per value and per string, and a wide list grows its vector by repeated copies of whole subtrees. `de_nlohmann` builds the same tree from an in-memory `nlohmann::json`, and nothing in it checks nesting depth, unlike the 127-level limit the text parser enforces. `ler_arquivo` returns nothing whenever the system cannot tell a file's attributes, so a dangling or looping link looks like a missing file. It also reads any size it is given.

I'll turn the parse result into a `Documento` that keeps a `string_view` of the text plus one flat list of small elements in text order. Each element records its first and last byte offset, its type, the `inteiro_grande` flag, and the index of the next element after everything it holds. With that skip index, iterating a list or an object never needs child vectors. `No` becomes a handle holding a document pointer and a `uint32_t` index. Its accessors become functions: `texto()` resolves escapes only when asked, and `escrito()` returns the raw span. I'm using a `std::deque` for the elements because a vector would copy the whole list each time it grows, which is the cost I'm trying to remove. A member is just two consecutive values, key and then value, so `Faixa<Membro>` steps twice per item. The catch is lifetime: the text must outlive the document and the document must outlive its handles. I'll state that at `analisar`, and `de_texto` already keeps both alive for the whole read.

For memory values I don't want a second tree builder. `analisar_valor` will write the value into a caller-owned string and parse it with the same parser, so the nesting limit applies to both paths. A `com_posicoes_` flag makes `inicio()` report `sem_posicao` there, which keeps the existing "invalid length … expected fewer elements" branch for memory values. `de_valor` now has to handle a parse failure before reading.

Offsets are 32-bit, so texts must stay within that range. The new `tamanho_maximo_arquivo` ceiling keeps the program's own files well under it. The number helpers in the parser's source (`ordem_de_grandeza`, `valor_flutuante`) keep the overflow-to-null and underflow-to-signed-zero behaviour for floats. `ausente` will separate "no entry at all" from "an entry I cannot read", and `ler_arquivo` returns nothing only in the first case.

The readers change with the model. `ler_registro` resolves each key once into a string for comparison. It reports a duplicate at the key's `inicio()` and counts items while iterating, so "trailing characters" points at the first extra item and the length message uses the count read so far. `Tipo<std::vector>` reserves `tamanho()` only after the first item reads, so a list refused at its start costs nothing. The map reader inserts `m.chave.texto()`. Hand-written readers such as the `DuelosDoDia` one elsewhere need the same treatment, and other direct users of `No` fields probably need a look too.

Tests should pin down several things. Error positions for a duplicate field, a missing field and trailing list items should match what the old reader produced. Keys containing escapes should still match field names. Empty lists and objects should read correctly, and nested lists should skip their contents properly. A memory value nested past 127 levels must now be refused. Memory errors must carry no position. On the file side, a missing path should give nothing, while a dangling link and a file over 16 MiB should give errors.